Calling ShowMonitorDialog on clsQuiborMonitorsA currently just raises a "not available" error, so callers cannot let a user pick a monitor. The chooser should actually appear with the given prompt, caption and owner form, and return the user's selection.

Right now clsQuiborMonitorsA::ShowMonitorDialog ignores its Prompt, Caption and OwnerForm arguments and calls RaiseNotAvailable with the class and method names. There is a test, TheChooserIsNotAvailableYet, that pins this down: it expects an AutomationError with kActionNotSupported and source "clsQuiborMonitorsA". As the comment above the method says, the chooser comes with its own form, so the form logic belongs in its own unit, not in the monitors class. I want the method to stay a thin pass-through that hands over the monitors object and all three arguments and returns whatever Long the dialog produces.

That means a monitor_dialog header with a run function, and including it here. The old test has to go, because raising is no longer correct. New tests for the dialog itself probably belong with that unit. They should cover a Missing owner and whether prompt and caption are applied, though driving a modal form in tests still needs a look.